Transparency kinds for images are passed around as bare integers (0–3). Their meanings are documented only in scattered comments, and those comments already disagree with each other. The FetchImage contract should refer to one named set of kinds, so that callers and cache code stay consistent.

Today the comment on FetchImage says that Transparent on entry 1 asks for a lower-left-pixel mask and that on exit 2 or 3 means the image brought its own transparency. TCachedImage lists 0 none, 1 lower-left, 2 source colour, 3 PNG. FTransparent in TImageObj lists only 0, 1 and 2, with 2 described as a mask from the image. These magic numbers drift apart. The cause is that there is no named type, only int values. I'm introducing TTransparencyKind in images/image_loader.h, which the bitmap list now includes so that EnsureLowerLeftMask sets tkLowerLeft. I'm keeping the parameter an int& rather than changing the signature, so callers and the cache struct don't all need retyping at once. The comments now point at the enum names tkLowerLeft, tkSourceColor and tkPng.

Behaviour shouldn't change. The enumerator values presumably have to match the old integers, because FTransparent and TCachedImage::Transparency still start at 0 and are compared elsewhere. That still needs a look, and a test should pin down that a TRANSP image asks for tkLowerLeft and gets a mask, while PNG and source-colour images report their own kind unchanged.